We need a benchmark that measures how long the start form takes to load data into the main window, and then how long closing takes. Today nothing reports the loading time, so a scripted run cannot time it or exit on its own once loading has finished.

Right now TStartForm::Timer3Timer stops Timer3, processes pending events, loads from the events file under the install directory, removes the updater leftover, starts the account query and sets m_startUpState to kLoaded. Nothing outside the form learns when that step ends or how long it took. I start a QElapsedTimer at the top of the handler, before processEvents, so the time covers the whole step. At the very end, once the state is kLoaded, I emit a new signal that carries the elapsed milliseconds. A signal keeps the form unaware of any benchmark. The only other option is printing from inside the form, which would put benchmark code into ordinary startups.

The header needs the dataLoaded(qint64) declaration. In main, only when DLK_EXIT_AFTER_SHOW is set, a connected lambda prints the loading time, closes the main window, times that close, prints it and flushes stdout. The close is meant to write both files, but I still need to check that. I also need to confirm that closing emits closed, so that the application quits. A test should check that the signal fires exactly once per start, after kLoaded is set. It should also check that a normal run without the variable behaves as before.